Switching the interface language reads the same language file twice: once to translate the open windows and memos, and again the first time a caption is looked up afterwards. Both paths should share one reading of the file. This avoids the second read from disk, and it means the translation pass and later caption lookups always see the same contents, even if the file changes on disk in between.

Right now `Language::translate` builds a `FilePass` from the path, and `FilePass` holds its own `IniFile`, so it parses the file itself. `Language::lookup` separately caches a `lookupfile_` (a shared pointer to a const `IniFile`). It rebuilds that cache only when the pointer is empty or its path differs. After a language switch, the next caption lookup therefore reads the same path a second time. If the file was edited in between, windows and later-built lists could show mismatched text.

I'll move the "reuse `lookupfile_` unless the path differs" logic into a private const helper that returns the shared pointer. `lookup` will read through it, and `FilePass` will take that shared pointer instead of a path. `lookupfile_` is already a `shared_ptr<const IniFile>` that is assigned inside a const method, so it is probably mutable, and handing the pointer out costs nothing. I prefer this over keeping a second `IniFile` in the pass and copying it into the cache afterwards, which would need a copy or a move. Sharing ownership also stays correct if a later path change replaces `lookupfile_` while a pass still holds the old file. The header needs the helper's declaration. The empty-path and english early returns stay ahead of the helper in both callers. A test should check that after `translate` a lookup returns the same value even if the file on disk has since been edited. It should also check that switching to a different path still loads a fresh file.